Some pages pass the page-complexity check and then still freeze the article view. Two shapes do it. The first is a page with deep element nesting that also carries a style sheet, either its own <style> or a <link>: once any style sheet applies, every element costs far more for each element around it. The second is text inside several nested tables, because layout time roughly doubles with each level of tables. Such pages should be refused like other oversized ones, while plain deep pages and a full page inside a single table still load.

Today PageShape::TooComplex rejects a page in a few cases. One is element depth, table depth, table cells or nesting work past their maximums. The other is style selectors times elements, with elements clamped to at least one, exceeding kMaxStyleWork. ArticleBrowser::LoadStyleSheet repeats that selector-times-elements test on its own when a linked sheet arrives. Neither cost captures the two slow cases. A style sheet with a single selector adds almost no selector work, yet it makes every element cost about ten times more per surrounding element. Nesting work is allowed up to kMaxNestingWork, so a deep styled page slips through. Nothing at all weighs text by how many tables enclose it.

For styling I want the page to record that it is styled, meaning it has a <style> element or a <link>. The <link> counts because it may bring a sheet later. A styled page then gets the lower kMaxStyledNestingWork cap on nesting work. Because LoadStyleSheet has to make the same decision when a sheet arrives late, I am pulling the style test into one function, StyleFits(selectors, shape). It holds the selector-times-elements bound plus the styled nesting cap, and zero selectors always fit. The loader then calls that function instead of keeping its own copy. TooComplex uses it for the page's own selectors and also checks the styled flag directly, so a bare <link> with no sheet loaded yet is still held to the lower cap. Without the zero-selector shortcut, a plain deep page would be judged against the styled cap.

For tables I add layoutWork, which counts characters weighted by two to the power of the open tables. I would rather not weigh each character on its own. Instead I keep a mark and the table count at that mark, and on each step through the loop I charge the span since the mark at that weight, then move the mark. One last charge after the loop covers the tail. Each cell also adds a fixed kCellLayoutWork at the current table weight, because an empty cell still costs layout. The open-element stack needs a Tables() accessor for this. The shift is capped at 30 so deep tables cannot overflow the 64-bit sum. Table depth is already limited anyway. kMaxLayoutWork is twice kMaxPageBytes, so a full page inside one table just fits.

One edge case is span timing. The mark's table count is the one read when the span began, so a tag's own characters are charged at the weight that held before it changed the stack. That is fine for an estimate.

The tests should pin down the following. A deep page of 396 <div>s and 3000 <b> elements passes on its own but fails once a trivial <style> or a stylesheet <link> precedes it. Two hundred thousand characters inside four nested tables is refused, while the same text in one table passes.